The results-collection benchmark gives numbers that are hard to trust. Its curl baseline opens a new connection for every page, but the run keeps its connection open, so the ratio compares unlike things. The local server compresses the HTML pages, and that uses the same cores the run needs. The memory line reports only resident size. Resident size moves with the server's and proxy's thread stacks, which live in the same process, so it cannot show whether the run keeps memory as companies go by. I want a baseline that downloads the same way the run does, and a memory figure that tracks what the run actually holds.

Right now `curlMedian` writes every URL into one curl config and passes `-H "Connection: close"`. That was meant to match a connection per page, as the run used to make them. The run now keeps its connection, so the baseline pays a connect for every page and the run does not. That makes the "ratio run / download" look better than it really is. Dropping that header lets curl, which takes all the URLs in one `-K` config in a single process, reuse its connection the way the run does. `--compressed` stays, so both sides ask for the same thing.

The three pages are served as "text/html; charset=UTF-8", and the local server compresses that type. The test server, the delaying proxy and the run all share this process and its cores. Time spent compressing 60 KB pages on every request therefore counts against the run, and it also shifts with scheduling. I will serve the pages as "application/octet-stream", a type the server leaves alone, so both the run and curl get the bytes as they are. That also lets the three `serve` calls collapse into a loop over the three kinds. One thing I still need to check is that the run does not rely on the content type or charset header to decode these pages. If it does, this change would alter what it parses rather than just how fast it arrives.

On memory, `residentKb` reads `/proc/self/statm`. Resident size counts every thread stack, and the proxy creates threads per connection and closes them as pieces finish, so the number moves for reasons that have nothing to do with what the collector retains. The heap in use is the better signal for "does the run keep memory as it goes". I will add `heapKb` built on glibc's `mallinfo2().uordblks`, which is why `<malloc.h>` comes in. This ties the benchmark to glibc, which is probably acceptable since it already reads `/proc` and calls `sysconf`. I keep resident size next to heap rather than replacing it, so a sharp jump in resident memory that the heap does not show is still visible.

To hold both figures, the sampler pushes a small struct with the request count, heap KB and resident KB in place of the old pair. It still samples every 100 ms while the first run is going. The printout becomes one line per quarter, showing pages fetched, heap KB and resident KB. The selection rule stays the same: for each quarter mark it takes the first sample whose count reaches 95 % of the mark. Because each entry now ends in its own newline, the trailing `printf("\n")` goes away. The header comment at the top changes to say "memory" rather than "resident memory".

The proxy delivers each piece after its delay. If Nagle's algorithm holds small pieces back waiting for acknowledgements, the delays the benchmark measures get inflated on both sides. So TCP_NODELAY on both proxy sockets belongs with this work, and it lives in the proxy code.

There is no unit test for a benchmark. What I will check by running `bench/zaimurun.sh` is that the curl median now reflects reused connections, that the heap column stays roughly flat across the four quarters if the run retains nothing per company, and that resident size may wander while heap does not.